The emulator accepts a reply-delay setting, but the TCP server it starts never gets it. Printers are therefore served with no delay. This holds for a single printer and for every printer in a fleet. The configured delay should apply to every emulated printer, so that slow replies can be emulated.

In this emulator entry file, both `serveFleet` and the single-printer path in `main` fill in a server options struct before they construct the `TcpServer`. Each one copies the address, the port, `pieceGapMs` and a log callback. In the fleet path the address, port and `pieceGapMs` come from each `printer` and its `options`, and in the single path from the parsed `options`. Neither path copies `replyDelayMs`. Even when a reply delay is configured, the server runs with whatever that field defaults to, which is probably zero.

The fix is to copy `replyDelayMs` next to `pieceGapMs` in both places. In the fleet path it should come from each printer's own options, so that every printer keeps its own setting. I still need to check that the server options struct has a `replyDelayMs` field and that the server honours it. A test should start the emulator with a nonzero reply delay in both modes and check that replies are held back by about that long.